The project's settings types (Config, EnvConfig, AuthConfig, the env loaders) sit under a "config" namespace and directory. The name collides with the config-page and config-source concepts the dev tooling also handles. Settings should live under their own "settings" name, and the dev watcher header should follow that move.

Today the config-page watcher header includes "config/config.hpp". Both watchConfigHtml and redeployConfigPage take a const config::Config&. In this dev code, "config" means three things: the loaded settings, the project's config page (index.html, config.html), and the config source directory. Once the settings module is renamed to "settings" and the project path constants move to a project module, this header has to refer to settings::Config and include "settings/config.hpp". Otherwise it stops compiling. The parameter is already called settings, so the new type name reads naturally. I am only updating references here; I am not adding an alias that keeps config::Config around, because a lingering alias would let the old name creep back in.

Nothing else in this header changes. The WatchStop handling, stopWatching, isConfigPageChange and the default cancelFd of -1 stay as they are. Its implementation file needs the same rename, and the sibling prebuild and credentials headers also switch to settings::. Every caller that passes a config::Config has to be checked. No behaviour changes, so the existing watcher tests only need to build against the new type. I would still pin down that isConfigPageChange matches index.html on create or write events and nothing else.